When the program quits while the update progress window is downloading, closing the window can hang for ever. The window's teardown waits for its background worker to finish, but the worker may be part-way through a call that has to run on the UI thread. Once the application is quitting, those calls no longer get serviced, so the two wait on each other. Quitting mid-transfer should cancel the download and close promptly, with no deadlock.

In ~UpdateProgressWindow I signal the stop, delete the worker's box if there is one, and then, if the worker thread is joinable, loop on platform::wait_processing_events(10) until shared_->finished turns true before joining. Events have to keep flowing during that wait. The worker may be blocked inside a call it has handed to this thread, and it also posts worker_finished() back with a queued invokeMethod before it sets the flag. The trouble is the helper. It probably runs an event loop of its own, and once the application is quitting such a loop returns immediately without delivering anything. The destructor then spins, the worker never gets its call answered, and finished never turns true.

So I take events directly on this thread with QCoreApplication::processEvents(QEventLoop::AllEvents, 10). Those are delivered even while quitting, because no nested loop is involved that could be told to exit. I add a short sleep of std::chrono::milliseconds(5) after each pass so the wait does not burn a core. I also need the QCoreApplication, QEventLoop and chrono includes. I will rewrite the comment so the next reader does not switch back to the helper. It should also say that the stop is expected to end a request in flight within about a tenth of a second, which bounds how long this wait should last. That claim still needs a look against the download code. The remaining edits, the invokeMethod call and the QMessageBox constructor, are line-wrapping only.

A test should start a transfer slow enough to still be running, then quit the application with the window open. It should check that the window is torn down within a short bound, measured with a QElapsedTimer, and that no restart or half-written file is left behind. The shop's recorded requests need clearing between tests so each test can count only its own.